The contract screens for addenda (the date addendum and the amount addendum), for changing a contract's status, and for attaching a file to a contract need their user-facing Persian text. Right now the shared contracts text namespace only holds the basic contract messages, such as the delete question and the deleted notice. These screens need their titles, field labels, status words and error messages. Those strings should live with the rest of the contracts text so the wording stays consistent and is easy to find and correct.

The contracts::text namespace currently gathers the contract screens' strings as inline const QStrings built with QStringLiteral. It ends with the deletion messages: NotDeletable, DeleteQuestion and Deleted. The addendum, status and attachment screens are being brought in now. Each needs its own title, labels and messages, and the sensible place for them is beside the existing ones rather than as literals scattered through the form code.

I keep the same pattern and group the new strings under short comments. The addenda group holds the Form4 and Form5 titles, the addendum number, end-date and amount labels, an invalid-number message, and the two section names. The status group holds the Form33 title, the active and inactive words, the status and reason labels, a no-right-to-activate message, a fill-in prompt and a success notice. The attachments group holds the Form24 title, the "Open File" dialog title, "All Files", a could-not-open message and a path-too-long message stating the 255-character limit.

The wording has to stay exactly as the screens display it. That includes the leading spaces and the stretched letters in the titles, the Arabic yeh in the Persian text, and the untranslated English dialog strings. Tests that compare displayed or scripted messages probably depend on these exact texts, so I copy them verbatim and do not normalise them. The forms that use the strings still need to be wired to them. Any test checking the path-length refusal should match that message exactly.